While the sync thread is storing a fixture into the local fixture cache, every read from the GUI thread waits for it. This includes the index, the manufacturer list, listings and class lookups. If the sync thread is itself stuck waiting for the file, for example because another process holds its write lock, the GUI stalls with it. Reads should never wait on a writer and should always return the last committed state. A reader that already holds an index should also be able to pick up only the fixtures that changed, not re-read the whole index after every write.

Today every statement, read or write, runs under one recursive mutex, `mMutex`, and each thread uses its own connection. A fixture is written whole in one transaction, or in one savepoint of a batch. The lock is held for the whole fixture write, so a writer blocked inside SQLite holds every GUI read for that long. On the revision side, `Written` only bumps a single counter, so a reader that sees a new number has to read the entire index again.

I want to split the lock by purpose. Writers keep a recursive `mWriteMutex`, which has to stay recursive because `AddFixture` calls `AddModes`. Readers take a plain `mReadMutex`, which only guards what the object keeps in memory: `mIndex` and `mManufacturerNames`. `GetClass` keeps nothing in memory, so it takes no lock at all. Isolation between the threads then comes from the database itself. With write-ahead logging a reader's connection sees the last commit and never blocks on the writer. I still need to confirm the file is actually opened in that mode. Because the read mutex is not recursive, `GetIndex` must release it after `ReadFixtureClassesAndManufacturersIndexs` returns and before taking it again, which the current structure already does. Shrinking the old lock's scope or try-locking in readers would still leave readers blocked or failing, so I am not doing either.

For incremental reads, the facade records which fixture ids each write touched, and a reader asks for the ids changed since its revision. A new index query fetches just those fixtures. It drops ids above `kMaxId`, inlines our own numbers into a single IN statement, and returns true with nothing for an empty list. Past 2000 changed fixtures, or when the history cannot answer, the facade reports false so the caller falls back to a full read. `EndBatch` has to mark the batch's fixtures as written again, because other connections only see them at commit, or see them undone at rollback.

The test holds `BEGIN IMMEDIATE` from another connection and starts a writer thread. It then checks that listings, both indexes, the manufacturer index, `GetClass` and matching all return committed data while the writer is still not done. After the rollback, the writer's store must succeed and show up in the index.